The loading screen's progress percentage is hard or impossible to read. It is drawn underneath the loading frame and bar, and both the frame's dark trough and the opaque bar hide it as the bar fills. The frame and bar should be translucent enough for the figure to stay legible throughout loading, while the bar's growth still reads clearly.

DrawLoadingFrame fills the inner trough with QColor(10, 8, 8, 110), which is fairly dark. DrawLoadingBar paints a solid bar and adds a white gloss gradient over it, so the bar's pixels end up mostly opaque. The percentage text is rendered before these layers, so the trough dims it and the bar covers it wherever it has grown. I want to keep the draw order, because the frame sitting above the text is probably intended. Instead I'll make the layers see-through. I'll drop the trough alpha to 40 so it still hints at an empty channel. For the bar, I'll finish DrawLoadingBar with a DestinationIn fill of QColor(0, 0, 0, kLoadBarAlpha) at alpha 110 over the whole canvas. That scales every pixel's existing alpha, gloss included, and keeps the colours. This is simpler than re-tuning each colour stop.

Transparent corners from CreateCanvas stay transparent, since multiplying zero alpha gives zero. I should check that the bar's colour on top of the trough still contrasts enough to show progress. A visual test should confirm the percentage is readable at 0%, partway, and 100%.